When I type into a drill text, the editor tracks that edit apart from the course it belongs to. Moving to another drill interrupts with its own "Do you want to save the changes?" question. Before a settings reload, a text-only edit is saved quietly and nothing is asked. The text edit should count as an unsaved change of its course, so it survives drill switches and is offered with the course save question.

Today the edit area's textChanged handler sets the form-wide g_Changed flag, and a course is marked dirty through MarkCourseChanged(course, bool), which feeds G_CRSChanged. Because the two are separate, the drill text lives outside the course's undo and unsaved state. Switching drills has to stop and ask about the text. On the reload path, the "drill text saved with the rest" case expects no course question at all. I want the text edit to go through the course document like any other edit. The course then reports unsaved whenever its text changed, and the reload asks "save the changes to course: Alpha Course" for a text-only change too. I am not keeping g_Changed with an extra prompt beside it, because that keeps two notions of "dirty" that can disagree.

In this test file, that means marking a course dirty with DocumentOf(course)->SetUnsaved() instead of MarkCourseChanged. It also means checking DrillTextChanged() after typing "jf" instead of reading g_Changed. The text-only case now expects the course question, answered with kv::DlgYes and still reloading. The three course cases stay as they are. The no-change test should still show that accepting the settings without a change asks nothing and leaves the unsaved course alone. Other tests that read g_Changed or G_CRSChanged, or that expect the per-drill save question, need the same update.